Single steps followed by a run must keep the emulator's stops. After one or more steps, a run still has to halt in front of a statement that is refused, with its message, and again at the end of the code. It must not run past them or lose the statement it stopped on. Otherwise, mixing stepping and running in the debugger gives different results from a plain run.

The native executor gives Unicorn a fixed set of exits, in front of refused statements and at the end of the code. Its hooks end a step, an interrupt or an invalid instruction with uc_emu_stop. Unicorn 2.0.1 drops the translated code around every exit each time uc_emu_start returns. So stepping near an exit retranslates that code on every step, and a run after steps is the case I trust least. My plan is for the executor to take its exits away inside the hook, before it stops, so nothing is dropped, and to set them again at the start of the next Run. The other way would be to leave the exits set and accept the retranslation, but the stops after steps are what I need to pin down.

The test steps over one nop in "nop, nop, cli, inc eax", then runs. It expects a Fault with "Privilegierte Befehle unter Windows nicht zulässig." and CurrentStatement 3. After SkipFaultingStatement, the next run should end with EAX equal to 1. Together with this, the debugger treats an exit reached in the middle of a statement as a bad jump target. The undecodable scan stops guarding FF /7, which the decoder reports as invalid. The hidden-far-form test then covers runs after 0, 2 and 10 steps.